The same "drop the dead QPointer entries and return a list of raw pointers" loop is written out by hand in many places: registry modules and hidden elements, module elements, widgets, children and supplement attachments. The copies can drift apart. One shared helper should do this filtering, and each accessor should keep the same behaviour.

Right now ConsoleRegistry::modules() and hiddenElements() each walk a list of QPointer, skip the null ones, and append the live ones to a fresh QList. Module::elements(), elementWidgets(), childModules() and SupplementModule::attachedElements() repeat the same loop for other pointee types. The only difference between them is the element type, so a small template in a private header (livepointers_p.h) that takes a container of QPointer<T> and returns QList<T *> covers every case. I'm keeping it private because it is an internal convenience, not public API. The module file picks up the same include as part of its own rework.

The order of surviving entries must stay as it is. An empty list, or a list where every pointer is null, should give back an empty QList. A test should add objects to the registry, delete some of them, and check that modules() and hiddenElements() return only the live ones, in their original order.